Parsing a Sigmet file keeps per-slot, per-ray and per-run bookkeeping for every sweep, and nothing limits it. A file's headers can make that walk keep far more than the file's size suggests. What the parse keeps should count against the same per-read budget that volume building already uses. A parse that would overrun it should fail with a clear error instead of growing without bound.

Today parse_sigmet_file takes only the file span. It reads the layout, ingest header and task configuration, then calls read_raw_sweeps, which keeps a RawRay per filled slot, CodedRay entries per data type and literal-run positions. The header comment argues this is bounded at about 14 bytes kept per byte walked. That bound is not enforced anywhere. The GridBudget is created only afterward, for build_sigmet_volume, so the parse's own memory is never charged. I thread a GridBudget& through parse_sigmet_file into read_raw_sweeps. There the lists are charged as they grow, and a refusal becomes DataConversion. Keeping one budget object for both parse and build, instead of a separate parse-only cap, means the whole read shares a single limit tied to the file size.

Callers must create the budget before parsing. The benchmark driver moves its GridBudget construction ahead of the parse and passes the same one on to the build. Tests get a helper, parse_under_budget, that uses RADAR_GRID_BOUND and the byte count. The parse now charges first, so the build step probably needs a look to avoid counting the same things twice. Tests should check that an ordinary file still parses under a budget of its size. They should also check that a tight budget makes the parse fail with DataConversion rather than MalformedRecord.